The export command and the startup sequence each hard-code the carried scenario's identifiers, "Lidonia_Sabrio" and "914", and each repeat the same five writer calls in the same order. Adding a document or renaming the scenario means editing both places, and they can drift apart. Both should draw on one shared definition.

Right now run_export sets m.nome_linea and m.numero_treno by hand, then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another inside the try block whose handler catches io_failure. Form_Load in form_load does the same assignment, and sequenza_avvio lists those five calls again, each as a named step. compila_scenario also builds the text file names itself from the identifiers. So there are three copies of knowledge that ought to live in one place. I'll move the identifiers and the ordered, named writer list into an app-level scenario module. The export loops over it, and the startup builds its steps from the same list before adding memorizza_percorso at the end. I'm keeping the names on the writers so the startup steps still have their labels.

The file-name helpers are moving into a shared naming header at the same time. compila_scenario and the writer comments should use those helpers instead of concatenating strings. The order of the writers has to stay the same, and an io_failure thrown by any writer must still reach the handler and return EXIT_FAILURE_IO. A test should check that the export writes the same set of files with the same names as before, and that the startup step names and order still end with memorizza_percorso.